The loader fuzzer assumes that writing the fuzz input to a real "Vertix.vtx" and loading it always succeeds, because the program's real limits are supposed to lie far beyond any input. That assumption is fragile. Once an input goes beyond one of the program's own limits, a correct refusal gets reported as a crash. The fuzzer should accept that refusal when the file really does go beyond the named limit. It must still insist that the failure is reported as TooLarge with the matching reason, and that every other file loads as exactly the unlimited table.

Today the fuzzer runs in two halves. The first reads the bytes with small limits taken from the input's first bytes, feeding them in two pieces, and compares the result with an unlimited reading. If the reader does not refuse, the rows, the colours and the produced text must match. If it does refuse, a switch checks that the named FileRule really is exceeded by the unlimited reading: the byte count for FileTooLarge, the longest line for LineTooLong, the column count for TooManyColumns and the summed row sizes for TooManyCells. The second half writes the bytes to a fresh file, calls loadEstimate, and requires Status::Loaded with the same table.

The weak point is that second half. It hard-codes the belief that the real limits are never reached. If estimateFileLimits() is tightened, or the fuzzer is allowed longer inputs, a loader that correctly refuses an oversized file trips check(loaded.status == Loaded). The program is entitled to refuse such a file, so the fuzzer has no finding to report.

I do not want to hard-code what the real limits are. Instead I will let the program's own limits decide, the same way the small limits decide in the first half. A "judge" EstimateFileReader built with estimateFileLimits() is fed the same bytes. If the judge refuses, I check four things:
- the named rule is really exceeded by the unlimited reading against those limits;
- the load failed;
- the error's kind is FileError::Kind::TooLarge;
- the error's reason equals russianReason of that rule.

If the judge does not refuse, the load must succeed and match the whole table. Feeding the judge in one piece is fine, because the first half already pins down that splitting does not change the outcome.

The "really goes beyond" switch would otherwise be written twice, so I am pulling it into a goesBeyond helper that takes the rule, the bytes, the unlimited contents and a Limits object. The cell count moves inside the TooManyCells case, so it is only computed when needed. The default case returns false, so a rule with no meaning for sizes still fails the check, as check(false) did before. The three-part table comparison likewise becomes sameTable and is used in both halves.

The reader now also gathers estimate settings and per-row settings, and estimateFileText takes a settings argument. My single-argument calls to estimateFileText only compile if that parameter has a default; I need to confirm this. Whether sameTable should also compare the settings fields still needs a look, since right now it covers only rows, colours and the table's text. The header comment also has to change: it should describe the program's limits as possibly refusing the file rather than as lying far beyond it.

What the fuzzer then pins down is a clear contract. The loader's verdict agrees with a reader using the program's limits. A refusal always names a limit that the file truly goes beyond, and it surfaces as TooLarge with the matching Russian reason. Any accepted file loads as exactly the unlimited table. A load that fails for a non-size reason, or that succeeds when the judge refuses, must still be caught.